The port settings test covers changing the baud rate on COM3, but it never checks a port that starts from a non-default rate. It also never checks which baud rates the list offers, or in what order. A mistake in the rate list or in its order, or in how a stored non-default rate is loaded and replaced, can slip through unnoticed. The test should fail if any of these is wrong.

Right now the fixture stores a few non-default values: databits on COM1, parity on COM2, stopbits on COM1, and 19200 baud on COM8. Every other port except COM1, which is at 57600, starts at 9600. The setPortValue rows pick a port, check the summary string from portShown(), change one combo, and then compare the whole list of ports against allPorts. Nothing checks the entries in cmbBaudrate itself. If the list lost an entry, gained one, or came in a different order, the test would still pass as long as the chosen text could be found.

I'll store 38400 for COM4 in the fixture. The existing COM3 row's expected allPorts then needs "4:38400" in place of "4:9600". I'll add a row that opens COM4 and checks that the summary shows 38400 both times. It then picks 1200, the lowest rate, and expects the bytes "B1200" and "4:1200" in the list. Inside setPortValue, after choosePort, I'll read every cmbBaudrate item and compare the joined text to "1200 2400 4800 9600 19200 38400 57600 115200". That pins the full set and its order for every row. Since the same loop runs on every row's port, it also holds each of those ports to offering the same rates, which is the stated expectation.